The game object's state (world, chapter, level, frame buffer, surface, profile, save data) is read and written as raw public fields from tests, benchmarks and menus alike. The game should expose that state through its own accessors, so it can guard and change its internals without every caller reaching in.

Today the cutscene test reads game->world straight off the object. It also assigns game->chapter = 1 and game->level = level before loading the chapter data and each level's stages. The same direct field access appears in the demo fixture, the prop and object tests, the frame benchmark and the difficulty menu. The game type is meant to stop exposing these members, so every caller has to move to accessors at once or it will not build. For this test that means World(), SetChapter and SetLevel, and elsewhere FrameBuffer, UseFrameBuffer, Surface, Profile and SaveData.

I keep getters and setters thin rather than adding a combined "go to level" call. The tests deliberately set the chapter and level before driving each load stage by hand, and that order has to stay. The setters probably should not load anything themselves; that needs a look. The existing assertions on LoadChapterData, LoadLevelData and LoadLevel then stay unchanged and pin that behaviour is identical.